When a library request is waiting, a late answer to an earlier request can raise the reply flag. The wait then ends as if the awaited answer had come, so the wrong data can land in a library slot or editor. Only a reply to the current request should end the wait.

Right now waitForReply treats controller->replyArrived as proof that the reply came. It checks that flag both inside the device-id sweep, where it breaks out early, and after every pass short of the time-out pass, where it returns WaitEnd::Reply. The flag only says that some answer arrived, not which one. A late answer to an earlier request, such as a stored program from a different bank or slot, satisfies the wait just as well. I will let the WaitPlan carry an optional replyIsOurs callback. A single local predicate combines it with the flag, and both checks use that predicate so they cannot disagree. When no callback is set the behaviour stays as it is, so existing callers keep working.

Callers that know their address can supply the check. For a stored request, that means comparing the manager's taken answer with the awaited one. An edit-buffer request names no entry, so it should accept any answer. The awaiting and taken-answer bookkeeping sits on the caller's side. A test should pin down that a raised flag whose answer is not ours keeps the wait running until timeout, and that a matching answer still ends it as Reply.